Files received from a device during a backup are created so that other accounts on the machine can read them, even though they hold a person's private data. They should be readable only by the current user. The receive loop also has a weak spot: if writing a chunk to disk makes no progress, it can spin forever instead of reporting an error. Finally, the cap on a device's error text is tied to the file-name limit, which is confusing to read and to change later.

In `Upload::receivePayload`, the inner write loop only fails when `::write` returns a negative value with an errno other than EINTR. A return of zero is clamped to zero by `std::max` and added to `written`, so the loop keeps calling `write` with no progress and no way out. I am restructuring it so that EINTR explicitly continues, and any other non-positive result fails. For a zero return there is no meaningful errno, so I report EIO. After those checks, `result` is known to be positive, so the `std::max` clamp can go and the cast is direct.

`receiveFile` opens the destination with mode 0644. Backups contain personal data, so the mode becomes 0600, with a short comment explaining why. The folder-copy helper elsewhere gets the same 0600 treatment so the two paths agree. I keep `O_EXCL | O_NOFOLLOW` and the preceding unlink exactly as they are.

In `receiveBlocks`, the size of the remote error text is capped with `kMaxNameLength`. The limit itself is fine, but it is the wrong concept. I am adding a separate `kMaxErrorTextLength`, also 4096, with a comment saying that anything beyond it is read and dropped. The `receivePayload(-1)` call still drains the remainder, so the stream stays aligned.

Tests should check three things:
- A file received from a device ends up with mode 0600.
- A remote error longer than the cap is truncated, and the next message still parses correctly.
- If possible, a write that returns zero makes the upload fail instead of hanging. This last case probably needs a descriptor that can be made to stall, which is harder to set up.